When the textured Milky Way layer is on and the star catalogue is drawn over it, faint stars show up as dark specks. A star's grey point is darker than the bright part of the Milky Way behind it, so it replaces the sky with something dimmer. In a real sky a star only ever adds light. The wanted behaviour is that a faint star over a bright background leaves the sky looking as it was, while bright stars still stand out above it. A test should guard against the speck coming back.

Right now DibujarEstrellas turns blending off and draws the stars as GL_POINTS. The sizes differ by group: 3.0 for the bright ones and 1.7 for the rest. The point colour overwrites whatever is in the framebuffer. Over the plain sky colour that is fine, because every star is brighter than the sky. The Milky Way texture is opaque, though, and in the globe tests it is drawn as a grey image on the sky colour. Where it is bright, a magnitude-6 star's grey comes out darker than the pixel under it. Writing the point straight over it punches a hole, which is the dark speck.

The fix belongs in how each star pixel combines with what is already there. A star should never lower a channel. That is exactly what glBlendEquation(GL_MAX) does. With blending enabled, each channel becomes the larger of source and destination, so a faint star over a bright sky leaves the sky alone and a bright star still wins. I could try to look up the Milky Way brightness and skip or dim stars against it, but that means reading the texture on the CPU and it is fragile. Additive blending would brighten the sky under every faint star and could saturate. MAX is the rule that matches the sentence "a star never darkens the sky".

There are edge cases. GL_MAX ignores blend factors, so the alpha in glColor4f has no effect while it is active. I have to restore glBlendEquation(GL_FUNC_ADD) and disable blending at the end of the function, because later drawing probably expects the default equation. The existing cleanup already resets glPointSize and the colour, and the new restore goes beside it. Over the empty sky the result does not change, since stars were already brighter there.

For the test I want a real picture, not a unit check of state. I need a Milky Way of uniform grey at 200 and a catalogue of just two stars on the celestial equator: magnitude 6 at right ascension 90 and magnitude −1 at 92. The star file is written by hand in the binary layout InicializarEstrellas reads: a count, then for each star three floats for position and magnitude and two zero bytes for an empty name. The existing Milky Way test builds its grey image and frees the texture inline. Since I now need that twice, I will pull it into a fixture helper, CargarViaLacteaGris taking the grey level, plus a static OlvidarViaLactea. The loader keeps its texture, so each test has to delete it and zero TexturaViaLactea, or the next test inherits it.

Choosing the camera has to be robust. I will sweep spin with tilt at zero until both stars project in front, are not hidden by the Earth (PuntoOcultoPorTierra), and sit well inside the frame. The frame limit keeps them more than 20 pixels from the edges and off the bottom 140 rows where the layer panels are. I use ProyectarCielo with the same AnguloCielo the scene uses, so the projected pixel matches what the renderer draws.

The assertions look at a 5×5 window around each star's projected pixel. For the faint star, the darkest red must be at least 189, roughly 0.9 × 200 + 10 for the sky there, so any dark speck fails. For the bright star, the brightest red must reach 232, about 7.5/8.2 of white. That proves MAX did not suppress it.